When a search is stopped and later continued, its running time starts over at zero. This happens whether the run is saved from the window and reopened, handed to the batch mode, or resumed from a snapshot, so the time shown no longer matches how long the layout has really been searched. The running time should be kept with the run, in whole seconds, and carried on wherever the run continues. Files from runs that were never timed should read and compare exactly as before.

Today the status meter in the window keeps its own running time, along with the last seed and year it sampled, so that it can tell when a new run starts. Nothing of that time goes into the saved record. The driver is about to gain an mRunSeconds field in its saved record. Init resets it to 0, and the meter adds time to it while searching. The layout file writes it as a whole-seconds line after mState, but only when it is non-zero, so untimed files stay byte-identical. That matters for this test. A run saved from the window, continued by the batch mode for one generation, has to give the same file and the same snapshots as a batch run from the seed. Once the window has counted time, the continued file carries a time line the reference never has.

I could zero the time before saving, but then the test would no longer check that the time survives. I set mRunSeconds to 42 before Save1 rather than letting real time pass, so the line is the same on any machine. I check that win.vy1 has the line.

For the comparison, a small lambda finds "\r\nmRunSeconds = 42" followed by CRLF in the continued text and erases it. It expects the line to be there. The result must then equal ref.vy1, and ref must contain no mRunSeconds at all. The snapshots in folder a get the same stripping before they are compared with those in b. This pins down that the time goes on through the batch mode and that nothing else differs.